In the editor, the selected light's range marker and the cell markers draw under whatever render state the engine left behind. The begin and end hooks for editor passes currently do nothing on this backend. As a result the range marker is not blended at half alpha, and the cell markers can pick up tint, blending or depth testing, so they end up hidden behind geometry. The range marker should draw half-transparent. The cell markers should draw flat white, opaque, over everything, without testing or writing depth. After each pass, the engine's normal state must come back as it was.

Right now beginEditorPass and endEditorPass are empty on this backend. The marks therefore take whatever the engine's state word last translated into device states: the current constant colour, whatever blend mode was active, and depth testing on. That's why the range marker isn't reliably half-transparent and the cell markers can sink behind the level geometry or be tinted. I need both hooks to set up the device explicitly for RangeMarker and CellMarkers, leave the other passes alone, and bail out when there's no device.

I don't want to add a special path to the engine's state translation. Instead I'll use the existing switches. I flush pending triangles first so earlier geometry isn't drawn under the new states. Then I set dxKeepDeviceStates so the engine word isn't re-applied mid-pass, and dxColourFromConstant so the marks take their colour from the constant. For the range marker, I take alpha from the constant with 0x80 as the alpha. The stippled fall-back also reads that half, so I set dxVertexColor, dxColorAlpha and dxColorBase to match, then begin alpha blending. For the cell markers, I take RGB from the constant and set it to opaque white with flat shading. I end any blend and turn off both ZWRITEENABLE and ZENABLE.

Ending a pass has to undo all of that. I flush first so the marks are drawn under their own states. Then I end blending, re-enable depth for the cell pass, and clear both switches. After that, dxForgetEngineState makes the next engine draw translate its word afresh instead of trusting a cached state. The cell pass overwrites gConstantColor, so I save it on begin and restore it on end. It would be worth checking that the range marker's constant-alpha path doesn't similarly need restoring. A test should confirm that depth is back on and the constant colour is unchanged after a cell-marker pass, that the range marker's triangles draw at 0x80 alpha, and that both hooks are no-ops when there is no device.